On the Mac, the editor always draws at 1x and can load only the 1x PNGs from the bundle. Scaled drawing is being added, so the Mac side needs to find a per-scale image in the bundle's resources (e.g. a "2x" subfolder). Otherwise larger panel sizes look blurry because the 1x image gets resampled.

Today IGraphicsMac loads images only through its OSLoadBitmap override. That calls LoadImgFromResourceOSX with the bundle ID and name. The function strips the name down to its base name without the extension and asks the bundle for a "png" resource of that name, returning null if anything is missing. The base IGraphics is gaining a virtual OSLoadScaledBitmap(id, name, folder) whose default returns null, which makes it fall back to resampling. So the Mac needs an override that looks in the scale's folder. The simplest route is to add an optional folder parameter to LoadImgFromResourceOSX and, when it is non-empty, prefix the resource with "folder/". That keeps one lookup path and leaves existing callers unchanged because the folder defaults to nullptr. An empty string must behave like no folder.

DrawScreen also has to build the CGImage at DeviceWidth/DeviceHeight rather than mWidth/mHeight, because the draw bitmap is now at device scale. A test should confirm three things: a 2x image is found under its subfolder, a missing scaled image returns null so the fallback applies, and a null or empty folder still loads the 1x image.